The distance blank of skew and parallel line questions gives misleading feedback. A wrong distance close enough to the right one falls inside the half-marks range of the two-decimal rounding, so it gets marks and feedback it can never really reach, and the practice calls it a mistake. The two-decimal feedback blames "cut off to three decimals" even when nothing was cut off. A later wrong answer can sit entirely inside an earlier one's range and never be seen. Skew lines also lack the common slip of not dividing by |n| with the book's n = u × w. Feedback should be accurate for every typed value.

Right now `addDistanceRows` drops a mistake only when its square equals the right square exactly. `distanceAnswers` puts the two-decimal rounding first at 50% with tolerance 0.005. Its feedback is the "two decimals" sentence, plus the CutOffThree message for every CutOffThree row. Each wrong distance then follows at 0%, written with as many decimals (three down to one) as the width allows, and its tolerance is half a unit of the last decimal. Only a wrong value whose three-decimal rounding equals the right one is skipped.

That causes three problems. First, Moodle takes the first alternative that matches. A wrong distance whose value lies within R2 ± 0.005 is already caught by the half-marks answer, so its own 0% entry is dead. The practice would still call the same number a mistake, even though no check can tell it from a right rounding. I want the band test in both places. In the table, `inHalfBand` compares squares exactly: with R2 = k/100 the band runs from (2k−1)/200 to (2k+1)/200, so I check lo²·q ≤ 40000·p ≤ hi²·q. I clamp lo at zero for k = 0. The ends are included, to match Moodle's closed tolerance. In `distanceAnswers` I work in units of 0.0001 and stop at the first written form whose value falls in 100·R2 ± 50. I break rather than try fewer decimals, because that form is what the student would type.

Second, the two-decimal feedback names the cut-off mistake for every value in its interval, including a plain two-decimal answer. The new text has to be true of every value in the band. When the cut-off distance is a separate answer, it comes first, is exact (tolerance 0), carries 50%, and gives its own message. Where the cut-off value equals the two-decimal rounding itself (cut == r2·10, as in 2.42 for 2.4205), it gets both sentences. I put this behind a `cutOffApart` parameter, not making it unconditional. A skew-only question must keep the two-decimal rounding as the distance's second answer, because tools that read the answers back expect it there. So `distanceField` gets the parameter with default false, and the caller for the question with several kinds passes true.

Third, two wrong distances can nest. A one-decimal value's ±0.05 can swallow a three-decimal value's ±0.0005 that comes after it. I keep the intervals of the wrong answers already added. If a new one lies entirely within an earlier interval and is not the same answer, I append its feedback to the earlier entry (only if not already contained) and add nothing. The test uses `sameAnswer` so that exact duplicates still go through `addAnswer`, which presumably merges them itself.

For skew lines, the book uses n = u × w, which is often a multiple of n₀. So |(b − a)·n| is a distinct undivided value whenever its magnitude differs from `dotN0`. It becomes a new `NotDividedByN` row under FormulaCheck. That touches the header's enum and comment, and the practice's word for the mistake ("n = u × w"). The header comment on the table also has to state the band rule.

Tests should check that NotDividedByN appears for skew lines. They should also check that, for both width 6 with apart and width 4 without, no answer stays within the width-rule violations and none carries the right value. No wrong row or 0% answer may lie in the half-marks band, and no 0% interval may be contained in an earlier one. A band-check helper in millionths and an interval helper in units of 0.0001 make this easy to express independently of the code under test.